The panel record and transceiver config use short, cryptic field names: recNmb, waitTest, p1/p2, nPpk, prot, aF, frmt and serialNo. People reading or writing code against them have to guess what each one means. They should be given descriptive names so the data model reads clearly. Every use across the code and tests should follow.

Today PanelRecord carries fields named recNmb, waitTest, p1, p2, nPpk, prot, aF and frmt, and TransceiverConfig has serialNo. Nothing in these names says what they hold. From how the tests use them, recNmb is the slot number a panel occupies. waitTest is the test wait in minutes, since the slot decoder turns seconds into it. p1 and p2 are phone numbers, nPpk is the type name cut to 20 characters, prot is a protocol code, aF is an alarm flag, frmt is a format byte, and serialNo is the factory number. I am renaming them to slot, testWait, phone1, phone2, typeName, protocolCode, alarmFlag, format and factoryNumber.

This is a rename only. The types stay the same, for example slot is still std::optional<qint32>, so encoding and behaviour do not change. Any aliases or accessors for the old names would just keep the confusion alive, so I am not adding them. The struct definitions and every user have to change together: the slot codec, the console import, the panel table, and the tests for each of these. In this file, the panel-table test now checks testWait and slot. The existing checks on values and byte layout remain the guard that nothing else moved.